The rebuild path decides what the settings mean from the text it managed to read, not the way a normal run reads orvello.toml. When a run would refuse the settings, the rebuild can quietly treat them as absent and carry on. One such case is an orvello.toml that cannot be read as a file, for example a symlink to a missing target. Rebuilds should judge the settings exactly as a run does, so that any problem leads to a full rebuild that reports it.

Right now `settings_frame` takes the optional text from `settings_text_now` and calls `parse_site_settings` on it. If there is no text it returns null with `usable` still true, which means "no settings". `usable` only turns false when parsing produces no settings. So anything that makes the text unreadable looks like "no orvello.toml" to `remember_settings` and `rebuild_incrementally`. A run, though, goes through its own reading and reports "orvello.toml:1:1: error: cannot be read as a file". Feeding the parser a second copy of the text can never match the run's checks on the file itself.

I'll have `settings_frame` call `read_site_settings(input_folder)`, the way a run reads it, and drop the text parameter. `usable` will become `reading.errors.empty()`, so any error counts, not only a missing result, and the incremental path returns false and leaves the explaining to a full rebuild. Null settings with no errors still means genuinely absent settings. Both callers only need their arguments trimmed. `settings_text_now` stays, since `rebuild_incrementally` still compares that text with `state.settings_text` to notice edits. I should check that `read_site_settings` actually reports a dangling symlink as an error. The run test should pin down that replacing orvello.toml with a symlink to a missing file gives the same "cannot be read as a file" message.